The checks that listed profile names which only look like ours (with a path tail, a leading space, a zero-width space, upper-cased, or cut one character short) are never recognised as managed profiles currently sit in the hostile-input suite, tied to a fake core's listing. That suite is being slimmed down, so the guarantee needs a new home next to the other profile-identifier rules. Separately, the recent-projects file format has its own test, apart from the instances file format it mirrors, and the two should be checked side by side.

The profile-identifier test already has a table of rows, each pairing a string with an optional `Components`. For each row it checks `ProfileID::parse` against the expected value and checks that `ProfileID::isManaged` matches whether a value is present. The rejected rows cover only simple cases: "default", a bare "marlvane-desktop-", a capitalised "Marlvane", and an unknown "app" type. The stronger lookalike checks run elsewhere, in a hostile-input test that feeds them through a fake core's `listProfiles` output and then asserts `isManaged` is false for each one. That test is going away along with its `ProfileID` include. If nothing replaces it, the lookalike rules would have no test at all.

These rules belong to `ProfileID` alone. A fake process adds nothing to them, so the plain text-form test is the right place. Once most rows are rejections, the mixed table reads worse than two separate parts. I will assert the two accepted forms directly: the desktop form with the UUID upper-cased, and the plain cli form. I will also check that the cli form is managed. Then I will loop over every string that must fail and assert that `parse` gives `std::nullopt` and `isManaged` is false. The loop keeps the old rejected rows and adds the lookalikes. I build these from a `genuine` identifier made from the test's own `uuidText`, not from a separate literal, so each one is exactly one step away from something `compose` really produces.

The lookalikes are `genuine + "/../../victim"`, a leading space, a trailing zero-width space, `genuine.toUpper()`, and `genuine.chopped(1)`. The upper-case one needs care. An upper-case UUID after a lower-case prefix is accepted, but an upper-cased prefix must not be. If the parser folds case on the whole string, this case will catch it. The chopped form checks that the UUID has to be complete, and the path tail checks that the parser matches the whole string and not just a prefix. Brace-initialising a loop over mixed `QString` temporaries and `QString + QString` expressions needs the first elements written explicitly as `QString`, so the list deduces one type.

The coding tests are split in a way that hides a shared point. The instances test pins the exact bytes every earlier version wrote: sorted keys, " : ", escaped slashes, whole-second dates. The recent-projects test pins the same layout for a different record. I will move the recent-projects assertions into the file-layout test and rename it to `Coding` / `SavedArraysHaveTheFileLayoutAndReadBack`. That way one test, under the existing comment, states the on-disk format for both saved arrays. The assertions move unchanged.

The recent-projects assertions still pin the exact encoded bytes, including the escaped `\/` in the path, and a decode that round-trips back to the list. They also keep the loop that replaces each key ("displayName", "lastOpenedAt", "path") with "x" and expects a `PlatformError`, so every key stays required. The old `RecentProjectCoding` test is then deleted so nothing runs twice.

After this, the identifier test should pin three things. Exactly the two accepted forms parse to their components. Every lookalike and malformed string parses to nothing and is not managed. The cli and desktop components for the same UUID compare unequal. The existing `fromRawValue("CLI")` check stays as it is.